The Postgres backend is moving off Qt's SQL driver onto the client library directly, so that opening a session costs only the handshake and no extra statements. Callers still expect single values as QVariants typed like the driver gave them: integers, doubles, booleans, dates, times, timestamps, bytes or text, with a null as an invalid QVariant. That conversion from text-format results is missing and is needed.

Today this file can turn a whole text-format result into a RowSet through appendPostgresRows, which classifies each column with fieldType(PQftype(...)) and reads the text directly. What it lacks is a way to hand back one cell as a QVariant. The QSqlQuery path used to supply that, and it is going away. I add postgresValue beside appendPostgresRows and reuse the same fieldType classification, so rows and single values agree on typing. The connection sets DateStyle=ISO and bytea_output=escape, so I can rely on ISO dates and escaped bytea here. For integers I parse into qint64 with std::from_chars and return an int when the value falls between INT_MIN and INT_MAX, otherwise a qint64. That keeps small numbers looking like the driver's ints, and it needs <climits>. A float that fails to parse becomes an invalid QVariant. Booleans check the leading 't'. Timestamps go through the existing timestampValue. Bytea goes through PQunescapeBytea, and I free the result with PQfreemem. Every other type becomes UTF-8 text.

Edge cases: a NULL must come back invalid, never as an empty string. An integer outside 32 bits must stay exact. One thing is unclear: I assume PQunescapeBytea succeeds. If it returns null, the QByteArray gets built from a null pointer with length 0, and that probably deserves a look. Tests should cover a null, a small and a large bigint, a boolean, ISO date and time, a timestamp, escaped bytea round-tripping, and text containing non-ASCII characters.